Several test sources each build their own scratch folder under the system temp directory, and they do it differently. Some key the name on the process id alone, some don't clean up if an assertion fails early, and the history test fixture carries its own counter-and-cleanup class. I want one shared, self-cleaning temporary folder used across the tests, so that scratch space is created and removed the same way everywhere.

Right now the history test header defines HistoryDir as a full class. It builds a path from `temp_directory_path()`, the pid and a static atomic counter. It clears and creates that path, deletes it in the destructor while ignoring errors, and offers `Path()` and `Db()`. That duplicates what a shared scratch-folder helper in support/TempFolder.h should provide. The helper also replaces the settings TempDir, so a test tree moving over to it has to switch ReadBytes to ReadFile, WriteBytes to WriteFile and EntryCount to FilesIn. I'll make HistoryDir derive from TempFolder and keep only `Db()`, which returns `Path() / "trelvane.db"`. With that, the `<atomic>`, `<system_error>` and `<unistd.h>` includes go away.

I'm keeping HistoryDir instead of replacing every use with TempFolder directly. `Db()` is the one thing history tests add on top, and the callers can stay as they are. This assumes TempFolder produces unique paths and is non-copyable, which I should confirm when I look at it, since HistoryDir used to delete its copy operations itself. In other tests, the explicit remove_all calls at the end become unnecessary because the destructor does the cleanup, even when an assertion returns early. In the sink test, `sink.reset()` existed only so the database was closed before removal. Destruction order means the sink is destroyed before `scratch`, because it is declared later. The existing tests should keep passing unchanged.